When a plain file grows while it is being written into the archive, the writer copies only as many bytes as its header announced and prints the "changed size" message. The run still counts the file as archived. An indexed file whose record count changes during archiving is counted as not archived, so the two cases disagree. A grown file should also count as not archived, so the overall result tells the user the member is incomplete. The archived bytes should stay cut at the announced size, with the header unchanged, and the test suite should cover this case.

In `archive_open_plain`, the header is written with the size taken at open time. The first block goes out, and `copy_plain_bytes` copies the rest, clearing `whole` if reads fail or end early. Only when `whole` is still true does it `fstat` the descriptor and, if `st_size` differs from `size`, print `kMsgChangedSize`. The result is then set from `whole` alone. So a file that grew gets a warning but still yields 0, as if it had been carried intact. The extra bytes are already left out, because only `size - head` bytes are requested, so the archive itself is correct. Only the accounting is wrong.

I'll compute a `changed` flag when the copy was whole, `fstat` succeeds and the size differs. The message is printed as before, and `*result` becomes 0 only when the copy was whole and unchanged. I considered carrying the extra bytes or rewriting the header, but the header is already out and the stream moves forward only. Cutting at the announced size and reporting failure matches how an indexed file whose record count changed is treated. A short or failed copy already yields 1 with zero padding, so skipping the `fstat` there and not printing a second message keeps that path as it is. If `fstat` itself fails, I treat the file as unchanged rather than inventing a failure. A file truncated after a complete copy also trips the size check, which is right.

The test needs a file that grows during the copy. The existing `troubled_read` hook already stands in for `read`. I'll give it a one-shot flag that appends a byte to "f" on the first read, using `std::exchange` so it fires once, which needs `<fstream>` and `<utility>`. With `g_reads_before_trouble` set to 10, the reads of up to 1000 bytes get through the whole file before any trouble starts. After the first block and 1000 bytes are no longer the limit, the copy finishes whole.

The test should expect `archive("f")` to return 1 for this case. It should also expect the archive to hold a third "f" member with a 5000-byte header and the original unpadded `data`, not `padded` and not the appended byte. The other members ("broken", "grown", "shrunk", "dups") should follow unchanged.